The analog output configuration screen only works for the SOV144. Its variable list, the codes stored for each variable, the scales shown next to each one, and the way typed start and end values turn into counts are all fixed to that instrument. The KAV SA has the same output block, but its menu entry for configuring the analog output has nothing behind it. We want the same screen to serve the KAV SA, with its own variables, scales and reading of typed values. The SOV144 must behave exactly as it does today.

Today frmSOVCnfSda already takes a Perfil for where the block lies, which functions read and write it, and where the scale registers start. Everything about the variables themselves is still fixed, though. The combo is filled from textosVariaveis(). A chosen position is stored as kCodigoBase plus the index. Going back from a stored code subtracts kCodigoBase and falls back to 0 when the result is outside kVariaveis. The scale registers are turned into a three-element EscEnr array by calling palavrasResposta with a hard 9 words, and escalaVariavel picks the unit and range from that array. Typed start and end values always go through SaidaAnalogica::contas. None of that fits an instrument whose variable list and scale registers differ, and that is why the KAV SA cannot reuse the screen.

I want the variable side to be part of the Perfil as well: the texts, position to code, code to position, position plus raw scale registers to Escala, and the count reading of a typed grandeza value. The screen then keeps the raw scale words as a plain vector read with perfil_.qtdRegEscalas words, instead of the fixed 9. Only the profile knows how to decode those words. One alternative is subclassing the screen per instrument. Another is a switch on gTipoInstr. Both would duplicate the read/write sequence this class already shares through Perfil, so plain function pointers in the same aggregate keep the existing pattern.

For sov144 the new entries must reproduce today's behaviour exactly. The texts come from textosVariaveis, the code is kCodigoBase + position, and the position is code − kCodigoBase clamped to 0 when outside 0..kVariaveis. The scale goes through escalaVariavel over escalas(words), and contas ignores the start/end flag. One thing still needs a look: escalas() now receives a vector rather than a fixed 9-word read. Its signature has to accept whatever qtdRegEscalas delivers for the SOV144, and Escala needs at least a forward declaration in the Perfil header.

Typed value conversion is used in two places, mostrarValor and digitado. I'll route both through one helper, contasDe. It sends txtIGr and txtFGr to perfil_.contasGrandeza, telling it whether the box is the start value, and leaves the signal boxes txtIVl and txtFVl on SaidaAnalogica::contas, since the signal counting is common to both instruments. A refused value still clears the box and stores 0 in digitado. In mostrarValor it still leaves the slot untouched. Ler_Conf must keep its rule of committing nothing unless both replies arrive, so the vector is assigned to escalas_ only after the block read succeeds.

Tests should pin the SOV144 down unchanged. That means the same requests and frames, the same code written for each combo position, a stored code outside the range selecting the first entry, and the same units and ranges on the labels. For the KAV SA, a test should open the screen from mnuKAVCnf_SdA against the simulated instrument. It should check the variable list shown, the codes written back, and the scale labels derived from its registers. It should also check that a refused typed grandeza empties the box and stores 0.